The check that refuses a capture running at the wrong rate misreads noisy captures. When an edge is noisy and crosses the threshold several times, the tiny gaps between those extra crossings become the starting point of the rate estimate. The capture's own unit interval then comes out far too short, and a capture at the right rate gets refused as running at a different rate. The estimate should ignore such spurious crossings, so that only a genuinely off-rate capture is refused.

Today own_unit_interval takes the single shortest positive gap between crossings as its first guess u. It then twice takes the median of the intervals near u to settle on the single-UI length. One glitch, such as a noisy edge crossing three times within a few picoseconds, pins u far below the real UI. The passes then only gather those spurious gaps, and refuse_wrong_rate sees a rate many times off. The library's OwnUnitInterval has the same weakness, and I am fixing it there in the same way so the two estimates stay in step.

I pass in a floor, 0.3 of the template's UI, matching the library's kOwnUIFloor. Gaps under the floor take no part. A capture up to about three times the template's rate still gets an estimate and a named rate, rather than none. Among the gaps that remain, I start from the value at the 1 % position, using nth_element, rather than the minimum. That way a few stray short gaps above the floor cannot drag the start down, while a data pattern still has far more than 1 % single-UI intervals. The two median passes stay as they are. If no gap survives the floor, or u is not positive, I return 0, and the caller then refuses nothing. A test should feed a right-rate capture with multi-crossing noisy edges and expect it to pass. It should also check that a capture clearly off-rate, within three times the template's rate, is still refused.